When the settings file's folder will not take a new file, saving has to rewrite the existing file in place. If that write stops part-way, for example on a full disk, the person should not be left with a truncated or half-written settings file. The previous contents must come back and the failure must be reported. A later in-place write that has room should still succeed.

The ProfileFile tests already check a few things. A refused write raises an error with the full path. Writing through a symlink keeps the link and the target's permissions, and leaves no stray "real.ini.*" files behind. Nothing yet pins down the path where no temporary file can be created next to the settings file, so the contents have to be rewritten in place. That path is the risky one: if the write runs out of room after the file is truncated, the old settings are gone. I want a failure there to restore the exact previous bytes and raise ProfileWriteError, so callers still hear about it the way they do today.

To test it I need two ways to cause failures, which I'll gather in a shared WriteFailures.h helper. NoTemporaryFiles makes the folder refuse new files for a scope. FileSizeLimit caps how large a file may grow, probably through a process resource limit, and it should report with isSet() whether the cap took hold.

The test writes a 4000-character value under a 1000 limit and expects a throw. The file must come back byte-for-byte, CRLF endings and the comment line included. Next, with new files still refused but no size cap, a small change to k should be written in place and the rest of the file kept. A recovery copy or temporary may be named with a leading dot, so the symlink test's leftover check should also match ".real.ini.*".